The pictures at twice the size are stored as PNG files and loaded through SDL_image. Every other picture in the game is a BMP read by SDL itself. That makes SDL_image a dependency for this one set alone, and it means there are two file formats to produce and check. The twice-size set should instead be BMP files, named exactly like their ordinary counterparts, so that both sets are read the same way. The asset tests should keep confirming that each picture has a twin of exactly twice its size in the twice-size folder.

The asset test currently has two checkers. ExpectBmp reads a file from DATA plus "/bitmap/" and checks three things: the "BM" signature, the width and height, and a file length equal to the pixel offset plus the padded 24-bit rows. ExpectPng swaps the ".bmp" suffix for ".png" and reads from "/bitmap2x/". It then checks the PNG signature, the big-endian width and height at offsets 16 and 20, a bit depth of 8 and colour type 2. The drawing side mirrors this. TwiceSizePath maps ".../bitmap/<name>" to ".../bitmap2x/<name>" and then replaces the extension with ".png", and LoadSurface sends any ".png" file to IMG_Load.

Once the twice-size set is converted to BMP, the PNG path serves no purpose. TwiceSizePath can keep the file name as it is, ReadPixels can call SDL_LoadBMP directly, and SDL_image no longer needs to be included. In the test I could write a separate BMP checker for the second folder. Since the only difference is the folder, I'll give ExpectBmp a folder parameter that defaults to "/bitmap/". The existing calls stay as they are, and the twin test passes "/bitmap2x/" with doubled sizes. The snake pieces are checked at 40 by 40, which is twice the 20-pixel cell. ExpectPng goes away entirely, including its name rewriting, because the twin now carries the same name as the original.

With the shared checker, the twins are held to the full BMP rules, not just a header probe. That includes the row padding. A twin that is 2*w wide has rows of 6*w bytes rounded up to a multiple of four, and the length formula already covers this. A PNG that is simply renamed to ".bmp" fails on the "BM" check. One thing in the header needs care: DATA is a std::string, so DATA + folder + name still builds a string even when folder is a const char*.

Other parts need to change along with this. The image files in bitmap2x have to be converted and renamed to ".bmp". The build probably still links SDL_image and needs a look. Any code in the drawing module or elsewhere that expects ".png" has to be updated as well. The test should fail on a missing twin, on a wrong size, and on any twin that is not an uncompressed 24-bit BMP of the expected length.